When the lookup tool runs with several workers, each extra worker builds its own engine. If building one of those extra engines throws an exception, for example when memory runs out or a library call fails hard, the whole program goes down, even though the first engine is already running fine. A failure to set up an extra worker should only mean fewer workers. The lookup should still finish with the engines it has, and the user's queries should still be answered.

MakeWorker constructs a fresh TEngine from MoreOptions and gives it a quiet one-line presenter. It runs CreateSettings and Start, and when Options.Lang is set it builds a language filter through MakeFilter. Every failure reported by return value already becomes a nullptr, which I take to mean "no worker for this slot". Probably the pool then carries on with the workers it has. Anything thrown from make_unique, the engine's constructor, Start, MakeFilter or the TEngineWorker constructor goes straight through the lambda, though. That reaches whatever calls it and likely ends the program.

The simplest consistent fix is to wrap the whole body in a try block and map a std::exception to the same nullptr the other failures produce. I considered catching only around Start or MakeFilter, but allocation and the worker's construction can throw as well, and one boundary covers them all. Staying quiet fits the comment's rationale. The first engine started from the same settings and data and has already reported any real problem, and the extra engine's presenter is set to Quiet anyway. I catch std::exception rather than everything so that non-standard throws are not silently swallowed. Because More is a unique_ptr, an exception partway through still releases the half-built engine.

I should check that the caller really treats nullptr as "skip this worker", and that the first engine is built outside this lambda. A test should make extra-engine construction throw, for instance with a failing allocation or an injected fault, and confirm that every query is still answered by the remaining workers.